The test helper that writes a pinned COM1 settings file quietly does nothing if the file cannot be opened, so a test can run against missing settings and fail in confusing ways. It should use the project's shared test-file writing, so a failed write is handled the same way as everywhere else.

Today PinnedCom1Settings builds the path to VXRMGR.ini inside the scratch directory and opens a QFile itself. If open fails, the write is skipped with no message and the path is still returned. The test then runs on default settings instead of the pinned COM1 device, and the failure shows up later, far from its cause. The header also pulls in QFile only for this one spot.

I plan to send the write through WriteBytes from StorageTestFiles.h, which the other storage tests probably already use. That way failure handling lives in one place, and I don't grow a second check here. I still need to confirm how WriteBytes reports a failure: does it assert, or return something the caller must check? Its behaviour decides whether a bad write now stops the test. The content stays exactly the same, CRLF line endings and the device substituted into COM1. Once nothing else in this header needs QFile, I can drop the include. A test should confirm that the file written holds those bytes and that the main form picks up the pinned device.